When the camera refuses a value typed into a spin edit, the error box takes the keyboard focus from that edit, the way a real message box does. That focus loss must not count as a second commit. The operator should see one send and one error box, and the edit should show its old value again. Moving on to another edit afterwards must send nothing. Separately, when a setting waits on a camera that does not answer, the operator should see the wait: the clicked radio shown checked under the wait cursor, then the committed choice restored.

The existing test types "8" into AASX with the camera refusing everything. It checks that only "AASX=8" goes out, that both AASX and the unsent AAOX offset show their old values, and that one error box appears. It proves less than it seems to. The window is never shown, no edit ever holds the focus, and the fake prompts only record the message. The path the operator actually takes is therefore never exercised. On that path the refusal raises a box, the box becomes the active window, and the edit that was being committed loses focus while the box's loop runs events. I suspect that focus-out is treated as another commit and re-sends, or sends the reverted value. I still need to read how the edit commits on focus loss to confirm this.

To reproduce it faithfully I need the fake prompts to behave like a real box. The fake should open a dialog, make it active, run events until it is active, then give activation back. That behaviour is opt-in through `boxesTakeFocus`, so the other tests stay unchanged. The rig also needs `ShowActive` to show and activate the window and wait for it. It needs `Focus(id)` to put the focus on a spin and wait until it has it. Without a real active window `setFocus` does nothing useful, and the test would silently prove nothing again. I switch to tab 1 first so the edits being focused are on the visible page.

The strengthened test focuses AASX before typing, expects exactly one send and one box, and keeps the revert checks. It then clicks the CmR check box and drains the wire, so that click's traffic does not leak into the final assertion. Last, I clear the faults so the camera would now accept anything, and move the focus to AAOX as an operator leaving the edit would. Clearing the faults matters: with refusals still active, a stray send would be hidden behind another error rather than show up as a changed register. The test requires an empty wire and `Register("AASX")` still at 3, the value the camera had before the refused edit.

The second need is feedback during a blocking wait. When a command goes out on a silent line, the window waits for the timeout. If nothing repaints first, the operator clicked a radio and sees no sign of it. A check on `isChecked()` alone would not show that; the state can flip without a paint ever reaching the screen before the block. So I use a paint probe on the radio. It records whether a paint happened while the radio was checked and the override cursor was `Qt::WaitCursor`. That is what the operator sees.

For that test I shorten the command timeout to 300 so it runs quickly. I set `swallowReplies` to 1 so exactly the reply to "SM=1" disappears. Then I click the programmable-common radio. The expectations are that "SM=1" is the only line sent and that the probe saw the checked-under-wait paint. Afterwards the radio must be unchecked again, because no answer means the committed choice returns, and the wait cursor must be gone. That last check makes sure the cursor is not left stuck after a timeout.

Both tests depend on a real shown window and on event processing inside the fake box. Some timing sensitivity is possible, so every wait has a bounded deadline and failures show up as assertion failures rather than hangs.